A key script saved by an editor that puts a UTF-8 byte order mark at the start is refused today, because the first word is read as something other than "down". Scripts like that should parse as if the mark were absent. A mark anywhere else should still be refused. Separately, a duration with too many digits gets an error quoting a truncated number. It should quote the user's text and say it is too long.

Today parse_key_script takes the script's bytes as given. An editor's leading EF BB BF therefore sticks to the first word, and a file that is otherwise "down 60\nup 40\n" fails. I want the mark dropped only at the very start, before line 1, which is the only place an editor writes it. A mark at the start of a later line stays part of that word. It should be reported as an unknown word with the \uFEFF shown escaped, e.g. s:2: unknown word "\uFEFFup". That keeps the rule narrow and avoids quietly stripping the character everywhere. Line numbering must not shift. A test should pin down that both edges parse, that edges[1].at is 60, and that last_line is 2.

The overlong-duration message is the other thing. For "down 99999999999999999999" the current text reports "duration 999999999999 ms is over 10 minutes". That number is not what the user wrote. Instead of converting and reporting a clipped value, I'd quote the original token and say it is too long: s:2: duration "99999999999999999999" is too long (over 10 minutes). In-range values above the limit, like 600001, keep the existing "is over 10 minutes" wording. The refusal table in EveryRefusalNamesItsLine needs its expected string updated, and the new BOM-mid-file case goes there too.